The temporal step walks each row several times. It starts the running sums and counts, then does one join pass per neighbour, then divides, then writes the counts out. That means extra memory traffic per row. The goal is to produce the averaged row and its counts in a single pass while keeping the results identical, so the step runs faster.

Today temporal_plane fills scratch.sum with the centre row and scratch.count with ones. For each neighbour it builds that neighbour's moved row into the single shared scratch.moved and calls join_row, which reads and writes s and m again. A final loop divides s by m. With up to kMaxNeighbours frames, the sum and count rows make many round trips through memory. To fuse the work I need every neighbour's moved row alive at once. So TemporalRows gets one moved row per frame, and a single pass reads all of them, keeping s and m in registers. The separate sum and count float rows go away and are replaced by a byte counts row, and kTemporalRowCount becomes 2 * kMaxNeighbours + 1.

The summing order per sample has to stay centre first, then frames in order, so the float results match bit for bit. A template on the frame count keeps the loop unrolled. Two places hand out scratch pointers, engine_create and this run_step helper, so both must set moved[k] and counts. In this helper, counts sits past the 2 * kMaxNeighbours rows. The counts row is cast to uint8_t and only has to hold the width in bytes. A test should check that the output and the joined counts are unchanged for every neighbour count from 1 to kMaxNeighbours, including negative limits.